The generated reference tables (keys, sim_ commands, settings, telemetry columns) are moving out of the README into the manual's reference pages. Comments in the key table still say these tables live in the README, and they should say where they now live.

The key table header is read by three things: the key map, the F1 help overlay and tools/settingsdoc, which writes the table of keys into the docs. Its comments still name "the README" in four places. The file-level note explains why there are no SDL types here: the tool that writes the docs builds without SDL. KeyAction's note on the actions that are handled elsewhere, and KeyRow's pad field, also name it. Now settingsdoc writes each table into a page of its own under docs/reference/, and the command-help comments are being reworded the same way. If these comments stay, a reader will look in the README for a table that is no longer there.

I only change wording to "the reference". There is no change in behaviour, because names like padButton and pad are untouched. I keep the "three cannot drift apart" claim, since the key map and the help still read this one table and the reference page is still written from it. No new test applies. The settingsdoc --check run over the docs directory already covers the generated tables. I should still grep for any "README" left in the other comments.